The push banner's auto-hide timer is a raw QTimer. It runs on real wall time, so a test cannot drive it the way it drives other time-based code. Ownership is also fuzzy: a replaced timer is stopped and then deleted later. The banner timer should run on the project's shared clock, be owned clearly, and stop as soon as it is replaced.

Today the header forward-declares QTimer. KesvorWindows::timer() and setTimer() hand out and take a raw QTimer*. Internally the timer sits in a QPointer next to the windows, and a templated replace() stops the old timer via an if constexpr branch before calling deleteLater(). The animator and conversation actions are moving onto foundation::Clock, so tests that advance the clock move animations and delayed sends together. The banner timer is the odd one out. I'll have setTimer take a std::unique_ptr<foundation::ClockTimer> and have timer() return a non-owning pointer.

Storing a unique_ptr makes assignment the replacement step. The old timer is destroyed right away, which I expect stops it; that is worth checking in ClockTimer. The generic replace() then only ever sees windows, so the template and its QTimer branch can go. Every caller that now news up a QTimer and passes it in has to change. A test should set one timer, replace it, advance the clock and check that only the new one fires.